When cabtool extracts a cabinet holding names that try to leave the output folder, one entry still ends up in the folder beside the output folder. The existing test even expects that third entry, although its own comment says nothing should appear there. Extraction should keep every member inside the output folder and follow the same stored-name path rule as the library. The stored-name suite should also stop reporting the cases that cabtool never runs as skipped.

In RefusesNamesThatLeaveTheOutputFolder, the test reads the tree of "box" and expects three entries. Only the output tree and the absolute paths e1.txt and e4 under the temp root are checked by name. So the count of three quietly accepts something extra beside the output folder, which contradicts the comment. The probable cause is that cabtool turns stored names into disk paths with its own separator conversion, storedToDiskSeparators, instead of the shared member path rule. That lets an escaping name through. Once cabtool uses the rule, box should hold two entries. I can't be sure which name was getting out, so I should confirm that against the cabinet's stored names.

After that, storedToDiskSeparators is probably unused. I intend to delete it with its declaration, leaving the header comment to describe only diskToStoredSeparators. I still need to search for other callers before deleting it.

CabtoolStoredNameTest runs over every storednames case and calls GTEST_SKIP when keepFolders is false, because cabtool always keeps stored folders. Those cases can never apply, so reporting them as skipped is just noise. I'd rather build the index list from the cases with keepFolders set and pass it to ValuesIn. caseTitle then names only the cases that really run. Apart from the skip, the test body stays as it is and compares against onThisPlatform(c). The count check of the temp tree, tree size plus one, should still hold. What the tests must pin down is the exact entry count in box and that each folder-keeping case lands where the rule says it should.